The test helpers still lean on Qt types and POSIX calls for temporary folders and directory listings. Folder listings come back as QStringList, which ties the tests to Qt. The test suite should work with standard C++ strings and containers, so the helpers stop depending on Qt and on POSIX-only calls.

In this file, Sandbox::entries hands back a QStringList. The drive helper prints each entry with qPrintable, and the concurrency test checks that the tmp folder is empty with isEmpty(). The listing helper is changing to return a std::vector<std::string>, so every caller has to follow. Here that means iterating over std::string, printing with c_str(), and checking empty() in place of isEmpty(). Other test files use the same listing and need the same adjustment: comparisons against QStringList become comparisons against a vector of strings. The QTemporaryDir and POSIX calls elsewhere are moving to std::filesystem and the project's own temporary-folder helper.

I keep the printed "tmp" lines byte-for-byte the same. Whatever parses drive's output probably matches them, so the format must not move. Dialog texts in this file stay Qt, so qPrintable is still needed there. Existing tests in this file should pass with only their listing checks adjusted. The thing they pin down is that tmp is empty after each run.